When a single user command (a click, a pick, a check or a cell edit) makes several store changes, anything watching the store sees each change separately. Observers need a way to know when a command is in progress and when it finishes, so they can treat its changes as one unit.

Today every user-triggered handler in Form goes through runGuarded, which runs the command and shows an errorBox if it throws. Nothing records that a command is running, so whatever listens to the store cannot tell one user action from several. The natural fix is to hook runGuarded, because every click, pick, check and cell handler already passes through it. I will keep a depth counter rather than a bool, because a command can probably trigger another guarded command inside it. Only the outermost exit should fire the end handlers. The counter is decremented after the try/catch, so a thrown error still ends the command and the handlers still run.

An inCommand query lets observers defer their work, and a list of callbacks registered with onCommandEnd lets them flush it. A test should check that nested commands fire the handlers once, that a throwing command still fires them, and that inCommand is true during the command and false afterwards.